The data module TDm and the form registry sit in the shell layer and the shell namespace. Form code that only needs the shared data module has to depend on shell. Their home should be a layer of its own, so forms and their tests can use them without pulling in the application shell.

Right now this data-module test includes the TDm header from the shell directory and holds a std::unique_ptr to shell::TDm, built from the test database at the end of initTestCase. TDm and FormRegistry are probably moving to a separate forms location and namespace. Once they do, every test that names them has to follow, or it stops compiling. I'm doing a straight rename of the include path and namespace, not leaving forwarding headers or aliases in shell. Those would keep the old coupling alive and hide leftover users.

In this file the change is only the include and the two places that name the type. TestDataModule's behaviour stays the same. The other tests change in the same way. Their FormRegistry calls and FormRequest construction also move to forms::. Shell-specific headers such as TFIgrejaMatriz and TFMenu stay under shell. The existing tests already cover this rename, so I add no new ones. They just have to build and pass unchanged against the moved types.